Two gaps in the shape drawing routines. First, only a top-to-bottom gradient fill exists, and skins also need a left-to-right one that fades every channel, alpha included, and blends over what is already there. Second, a line always paints its end point. A border drawn as one line per side, running from a control's left edge to its right edge, therefore spills one pixel outside the control. Lines should leave out their end point, as the system's lines do, so that such borders stay inside the item rectangle and a zero-length line draws nothing.

FillVerticalGradient works out each row's colour inline. For every 8-bit channel it interpolates between top and bottom as from + (to − from) * row / (height − 1), falls back to the top colour when height is 1, and fills that row with FillColor, which blends. A horizontal version needs exactly the same per-channel step. Rather than copy that loop, I'll move it into a small GradientStep(from, to, step, steps) helper in an anonymous namespace and have both fills call it. The vertical fill then keeps its old results, and the horizontal one fills one-pixel-wide columns across rect.Width(). Because alpha is interpolated too and FillColor blends, a fade to a transparent colour leaves the last column untouched. The integer division truncates, so the halfway value of 0xFF over five steps is 0x7F.

DrawLine is a Bresenham loop. It currently paints at the current point, then breaks once x and y reach rect.right and rect.bottom, so the end point is always drawn. A line from item.left to item.right therefore covers right − left + 1 pixels, one past the control. I could ask callers to pass right − 1, but that pushes an off-by-one onto every caller and departs from how system lines behave. It is cleaner to turn the loop condition into "while not at the end point" and drop the inner break. The same change makes a degenerate line, where start equals end, draw nothing.

Dashes shift slightly. pen.Next() is still called once per plotted point, so a line now consumes one fewer pattern step. The pen-style test that draws {0,0,29,0} on a 30-wide surface has to become {0,0,30,0} to keep covering the whole row. The diagonal test should now expect (4,4) empty. Any other caller of DrawLine that depended on the inclusive end point still needs a look.

Tests should pin down several things. For the horizontal gradient: the first and middle columns, a fully transparent last column leaving white, and nothing drawn outside the rectangle. For lines: a four-line border around an item touches only the item's edge pixels, and a zero-length line paints nothing.